Loading a large document costs far more memory than the document itself. Holding its text takes about nine times the file's size, so a file near the 1 GiB load limit can exhaust memory even though it is accepted. The text should be held in roughly its own size plus a small fixed cost per line, without copying it on load. Everything that reads, edits, processes, saves or compares the text should behave exactly as it does today.

Today the document keeps its text as a vector of separate strings, one heap allocation per line on top of the loaded bytes. That is where the nine-fold figure comes from. I want the text held over the loaded file's own bytes, converted where they were read, with only a small per-line index, about sixteen bytes a line. So m_textLines, TextLines, MutableTextLines and SetTextLines move to a dedicated line-container type in core/base. The comment on kMaxDocumentBytes changes to match, while the limit itself stays as it is.

The container cannot hand out references to a std::string, so callers change. Edits go through Set(index, text) rather than assigning to back(). Code that really needs strings calls ToVector. Indexed reads probably give a view, so pushing them into a string vector needs emplace_back. The editor interface, the recognizer's callback, ProcessDocument's input and result, and the benchmark and fuzz helpers take the new type too. The TOC dump tool currently copies the lines before Build; since it only reads the document for the dump, it can build on MutableTextLines directly.

Edge cases are the empty last line, which is not read back because the last line is written without a line end, and a line edited and then restored. Tests should pin that SaveWouldChangeFile turns true after Set and false again once the original text is restored. Editing the last body line through Set should still bump the change date on save.